The CLI parser tests carry a long explanatory comment and some blank-line padding around the namespace that add nothing the test names don't already say. This matches other test files that are being tidied. Trim the file so the tests read compactly, with no change in what they check.

The parse_cli test file opens its anonymous namespace with a blank line and a two-line comment. The comment says each option's effect is covered by the golden cases, and that this test covers the other spellings: a value after an equals sign, a style folder after a double dash, short and long names alike. The test name already says nearly all of that, so the comment repeats it. There is also a blank line before the closing of the namespace. The other test files I'm tidying drop this kind of comment and padding too, so I'm following the same style here.

Nothing behavioural changes. The test that reads "--res=r", "--seed=42" and a style stays as it is. So does refuses_bad_usage_with_a_reason, including its loop over the bad argument lists and its check that "--strict" sets options.strict. No new test is needed. The existing tests should still build and pass exactly as before.